The command-line show commands (races, header, snapshots, payouts) each build their own output table inside the CLI. The main window draws the same race data through its own separate code, so the two can drift apart. The header output also uses widget names as field names (Label1 to Label4, BashoLabel, RaceLabel, Panel3, SeiRecLabel), which tells a reader nothing about the content. I want one shared description of these tables that the CLI and the window both follow. Header fields should be named for what they hold, for example dateAndConditions, venue and trackColour. All other output should stay as it is.

Today each run function in the CLI builds its table inline. runRaces lists index, item, racekey and post from the race view. runHeader reads RaceHeader and formats panel3 as "0x" followed by six uppercase hex digits, or an empty string when it is absent. runSnapshots marks the latest and selected items with flag(). runPayouts walks shownResults() and uses resultHeading from raceview/payouts.h. The main window renders the same header, snapshot list and results through its own code. The knowledge of what these views show is therefore split between the two front ends.

RaceHeader is being reworked with content-based member names: dateAndConditions, raceName, fieldAndDistance, classAndRestrictions, venue, raceNumber, trackColour and resultsRecorded. The main window is moving to pages that follow the race view. So this is the right moment to put table construction in the presentation layer, in presentation/shownrace.h. There it can offer raceListTable, headerTable, snapshotTable and payoutTable over a RaceView. The alternative the code suggests is to keep the CLI tables and only rename the header members in place. That would leave the GUI and the CLI describing the same data twice. With a shared builder the CLI shrinks to opening the race and printing the result.

The behaviour around each table must stay where it is. In runRaces, an empty race list with a notice still throws CliError, and the day's warning still goes to context.err after the table. openRace keeps its third argument, false for header and payouts, and printShown still wraps the output. The track colour keeps its exact formatting, including the empty text when no colour is set, so the moved code has to preserve rightJustified to six digits and toUpper. The header rows should also keep their order.

Once resultHeading, cell and flag are no longer called here, the include of raceview/payouts.h can be replaced by the presentation header. Whether cell, flag and Table are still needed in this file, or whether the Table type must now come from the presentation layer, still needs a look. The main window's use of the same builders belongs to the page work rather than this file.

The test for "show header" should pin the new field names in order, dateAndConditions through resultsRecorded. It should also pin the track colour text as 0x6AA6AA and keep the padded label texts byte for byte. The existing tests for races, snapshots and payouts should pass unchanged. That shows the move changes nothing in those outputs, including the latest and selected flag columns and the payout column order.